The struct that describes one hostsim run-time switch is called SwitchSpec, but it is a plain entry in a switch table (section, key, default, comment), not a specification. The name should say what it is, and every user of it in both switch generations should read consistently.

In this file, SwitchFileText builds the default hostsim.ini text. It walks AllSwitches(), writes a bracketed header each time the section changes, then a comment line and a key=fallback line. The loop variable is called spec because the element type is SwitchSpec. I am renaming the type to SwitchEntry in its header, together with the AllSwitches and NewGenerationSwitches declarations, SwitchDefaultFor's parameter and the kNgSwitchTable initialisers. This loop has to follow, and I will rename its variable to entry so the name matches the type. A type alias that keeps the old name would hide the mismatch rather than fix it, so I am doing a clean rename.

Behaviour must not change. The section grouping, the comment text and the key=fallback format stay as they are. The new-generation SwitchSections loop gets the same rename. I still need to search for any other use of SwitchSpec or of a spec variable so the build does not break. An existing test that compares the generated ini text should still pass byte for byte. That comparison is the check that matters.